The exporters window does not size its table columns to their contents, and the code that sizes the window probably does not build. The columns should fit their widest sample text and header title, and the window should open wide enough to show them all, within the screen.

SetColumnWidths collects the widest sample string and the title for each entry of kExporterColumnTable, but it never sets a width on any column. It then computes the window width from a `total` that nothing in this function fills in. My own `int total = 0` later in the same scope would be a redeclaration if one already existed there, so that reference probably does not compile. The screen clamp is written inline with QScreen and the primary screen's available geometry.

I'll pass the table's font and the header's font, along with the samples and titles, to FittingColumnWidths. I'll set each returned width on its column and add it to total, then size the window with WindowWidthFor(total, 640) at a height of 480. That helper probably handles both the margin and the screen clamp, so the QScreen include can go. This is better than keeping a local copy of the clamp: other windows likely size themselves through the same helpers, and one shared rule keeps them consistent. I still need to check that WindowWidthFor really applies the 640 minimum and the screen limit. Separately, the duplicated anonymous `namespace {` in the cell code has to go so that file builds too. A test should check that each column is at least as wide as its sample and its title, and that the window width never drops below 640.